In board-after-board mode the tool polls for a bootloader with no attempt limit. If a board never answers, it waits in silence forever and the user has no idea why. After a fair number of unanswered polls, the user should get a one-time note naming the usual causes: reset, power, cable. When a board was already done earlier in the run, the note should also explain the common trap. A board plugged in within about a second of pulling the last one is taken for the old board, and it answers only after it is reset.

Today UploadBoardAfterBoard hands its display observer (`*shown`) straight to RunBoard. The attempt limit is lifted for this mode, so Attempt calls keep arriving with nothing else said. There is a known way for this to happen. The leave wait, which polls until the previous board's bootloader has stayed quiet for kBoardGoneAfter and kBoardGonePolls, can mistake a newly connected board that answers inside that window for the departing one. That board's bootloader then treats the following polls as frame data and stays silent until it is reset. Rather than touch the worker or the console display, I'll wrap the observer in a small forwarding decorator, StillWaitingNote. It passes every call through and adds one Note when the attempt count reaches kStillWaitingPolls + 1. It fires one past the threshold because the notification comes before the read, so the hundredth poll itself might still be answered. It fires exactly once because it tests for equality. The wrapper takes `sequence > 1`, so the explanation about the previous board appears only for later boards.

The text is built in a free function, StillWaitingText, declared in the header so tests can compare against it. The extended text begins with the base text. A test should run 250 attempts through the wrapper and check three things: every attempt reaches the display, exactly one note arrives after attempt 101, and later Note and Finished calls still pass through. It should also pin down both message texts.